When I press Record, the recording starts only at that moment, so whatever just happened in front of the camera is lost. I would like the program to keep the last few seconds of pictures in memory and have the recording begin with them. The number of seconds should be chosen from the window's context menu, with None, 5, 10, 30 and 60 offered, and the choice should be remembered between runs. This only makes sense at the camera's own size, because a 640x480 recording has no stored pictures to draw on. The menu should say so and stay greyed out at other sizes.

Today the dialog's context menu lets the user pick the record size, either Standard (640x480) or the camera's own size. That choice is stored under "record/size" and handed to the station in MakeStation. A recording holds only the pictures that arrive after Record is clicked. The test for the record size covers this. It waits for a few pictures, records for about a second and expects more than ten samples in the MP4.

I plan to add a pre-record setting in seconds, clamped to 0 through 60. It is read from "record/preRecord" in RestoreSettings and passed to the station at creation and whenever it changes, the same way the record size is handled. The menu gets a "Seconds kept before Record" submenu that is enabled only when the size is Camera. At other sizes it is disabled, and its label adds that it applies at the camera's own size only. I am disabling it rather than hiding it so the option stays discoverable. The station needs a SetPreRecord that actually buffers pictures and starts the file with them, and the status text needs to mention " (2 s before Record)". That work belongs to the station and status code and still needs doing there.

Two edge cases need care. A stored value outside the range is clamped. Applying the setting when no station exists yet must be skipped, because MakeStation applies it later.

The test should check these things. The submenu starts disabled while the size is Standard and becomes enabled after switching to Camera. Choosing "5 s" sets preRecord to 5, and a freshly built dialog reads 5 back from the settings. For the streaming part, I set two seconds of pre-record and wait for at least 60 pictures so the buffer is full, allowing 15 seconds. Then I record for about a second and confirm the status mentions the pre-record. At 25 pictures a second, two seconds before plus one after should give more than 70 samples, and I print the count on failure. The existing average-DTS check stays, to catch any timing gap between the buffered pictures and the live ones.